Writing an audit line costs more than it should: the details text, already compact JSON, is parsed into a full JSON document and dumped again for every record. Audit lines should be produced without that round trip, yet stay byte-for-byte what they are today, including how details that are not a JSON object, and text that is not UTF-8, come out.

Today audit_line parses record.details with nlohmann in non-throwing mode and swaps in an empty object when the result is not an object. It then builds a JSON object of details, dry_run, op, ts and uid and serialises it. The details text comes from audit_details, which is compact_json output, so re-parsing it only to dump it again is wasted work. My plan is to check that the text is an object with parse_json_strict from json_reader and splice the original text in unchanged, or "{}" when the check fails. I write the keys in the sorted order the library uses (details, dry_run, op, ts, uid) and emit op, ts and uid with append_json_string, the same approach the batch-check and tag-list writers now take.

The edge case is text that is not valid UTF-8. append_json_string reports failure there, and I then fall back to the old nlohmann object so the library repairs the string as it does today. In that path, parsing details with the throwing parse is probably fine, because it is either text the strict reader accepted or "{}". That needs a check, since the two parsers may differ. Splicing also keeps any whitespace a hand-edited details field might hold. Tests should compare the new output with the old for ordinary records, for details that are non-object or malformed, for both dry_run values, and for an op, ts or uid with bad UTF-8.